The readers should take every spelling of infinity that Python's float() accepts: "inf" or "infinity", in any letter case, with an optional sign and surrounding blanks. The property test that checks every reader still expects only "inf", "+inf" and "-inf", so it must cover the full set.

CheckEveryReader writes a random text into a cell and reads it back through each reader. It then decides what the cell must hold. If NumberInForm parses the text, the cell must be that number with state 0. Otherwise, if the trimmed, lower-cased text is exactly "inf", "+inf" or "-inf", the cell must be ±HUGE_VAL. Anything else falls to the last branch. So "infinity" or "-Infinity" goes to the last branch, which no longer fits readers meant to follow Python's float(). I should still check that every reader really accepts these forms.

Rather than list all six signed spellings, I strip one leading '+' or '-' from the lowered text and compare what is left with "inf" and "infinity". The empty-string guard keeps infinity[0] from being read on an empty string. The sign for HUGE_VAL still comes from the first character of the trimmed, lower-cased text. Only one sign is removed, so "+-inf" and "--inf" still fall through. "nan" and "infinit" stay in the last branch as before. Rapidcheck should generate mixed case and blanks around these words so the test pins all of this.